Movies loaded into a clip or onto a level number their characters independently of the main movie. Today every bitmap fill is looked up in the main movie's dictionary, so a loaded movie's bitmap fills come out wrong or missing. Each drawn shape should take its bitmaps from the movie it belongs to.

At present a draw item carries its geometry, blend mode, filters and filter margin, but nothing tells the renderer which movie a shape came from. The player's bitmap resolver closes over the single main dictionary, so a bitmap fill id from a loaded movie is resolved against the main movie's characters. Now that a clip can carry its own movie (ownMovie, replaceMovie) and levels exist, that id may name a different bitmap or nothing at all.

I record a Dictionary pointer on each DrawItem, with null meaning the main movie. The draw list builder keeps a current dictionary that a movie root sets for its children and restores afterwards, so nesting works without passing it through every emit call. On the player side the resolver reads a drawingDictionary_ member that is switched per item instead of capturing one dictionary. I prefer this to baking resolved images into items, since it keeps items cheap to compare with the defaulted operator==. The forward declaration of Dictionary avoids another include. A test should load a movie whose bitmap ids collide with the main movie's and check that each shape's fill shows its own movie's bitmap. It should also check that the main movie's shapes still resolve after a nested root puts the old dictionary back.